The comments in the plan-versus-run sandbox test have grown longer than the code they explain. Several restate what a function name or the next line already says, such as the free-space figures helper, the directory snapshot helper and the `--version` call. Others spread one idea over three or four lines. I want them cut to what a reader cannot get from the code itself, keeping the facts that matter: why the opening figure counts one extra page, and that sizes are whole pages. The test's behaviour must not change. The shared scenario header and the other test files need the same tightening.

The test runs the upgrade-inspect plan on one simulated router and the real upgrader on an identical one. It then checks that the plan names the same files, free-space figures and verdict as the run, and that the plan leaves the device as it found it. The code reads well. `Router(stage)`, `Plan`, `FreeFigures`, `Blocks`, `Snapshot` and the two tests say most of what happens through their names and assertions. The comments around them repeat that in long sentences. The file header takes four lines to say what the test name `SameFilesFiguresAndVerdict` and the `TouchesNothing` test already show.

My rule for each comment is whether it carries something the code does not. `FreeFigures` collects the figures of the cleanup's free-space entries, which its name and loop make plain, so that comment goes. `Snapshot` lists names under a root with type and size, which is also plain, so that goes too. In `TouchesNothing`, the note that the second call runs the same program on an identical device asking only for its version just restates `Plan(router.device, {"--version"})`. Other comments carry real information. `Blocks` explains why sizes round to 4096-byte pages, which comes from the sandbox's tmpfs flash, so I keep that one as it is. The assertion that `figures.front()` equals `planned.flashFreeBytes + Blocks(1)` is puzzling without knowing the upgrade log moved to the RAM disk first. I keep that reason and fold it onto one line.

For `Router`, the long comment spells out 1 MiB per stage 2 to 6 and the extras every run needs, the watchdog program and upgrade log. The 1 MiB-per-stage detail lives in the shared scenario header, whose own comment I am also shortening. The extras are probably visible in the function body. What a caller needs to know is that the filler makes `stage` the first stage to free enough, so the comment says only that. The files-check comment becomes one line: each file is removed or emptied exactly as planned, counted in whole pages.

I could instead delete every comment and rely on names alone. That would lose the two facts above, and those are exactly the ones a future reader would get wrong. I could also move the explanations into assertion messages. Only the one-page upgrade log note is already one, and it stays. Beyond that, messages would only print on failure, which does not help someone reading the test.

Nothing about the test's logic, values or assertions changes, so no new test is needed. What matters is that I edit only comments. The suite should build and run exactly as before, and I will rebuild and run it to confirm I have not touched code by accident. The sibling tests, the hostile-device file and the reader tests, get the same treatment in the same spirit. Each remaining comment should say only what the code cannot.